Limiting a rational's denominator always runs through GMP, even when the value is held as two 64-bit integers and the bound is small. Writing AAF rates and gains does this for every value, then converts the resulting big integers back to 64-bit numbers to check that they fit 32 bits. This is needless allocation and arithmetic on a common path. I want integer bounds to take a machine-integer route where possible. The results must be the same as today's, including tie-breaking, sign handling and the error for a bound below 1.

Today `Rational::limit_denominator` takes only an `mpz_class` bound. It converts the value to `mpq_class`, takes the magnitude, and walks the continued fraction in `mpz_class`. It stops when the next convergent's denominator would pass the bound, and computes the largest semiconvergent step `k`. It then picks between the last convergent and that semiconvergent, preferring the convergent on a tie, and restores the sign. `to_aaf_rational` calls it with `MAX_RATE_DENOMINATOR`, which is probably an integer converted to `mpz_class` implicitly. It then pulls `num()` and `den()` out as `mpz_class` and narrows them with `to_int64`. For an ordinary 64-bit rate that means several GMP temporaries per division step, all for numbers that fit in machine words.

Rather than write a second, hand-copied walk, I'll lift the loop into a small template, `continued_fraction_walk`, over the integer type. It returns the two last convergents and `k`. Because the walk only sees non-negative numerator and denominator, plain `/` truncates the same way `mpz_fdiv_q` floors. So the GMP overload can use the template unchanged, and so can an unsigned 128-bit instantiation. This keeps both paths the same algorithm by construction, which matters because the test compares them.

The new `limit_denominator(std::int64_t)` rejects bounds below 1 with the same message. It falls back to the GMP overload when the value is not small or the bound exceeds 2^32. When `den_` already fits the bound, it returns `*this`. Otherwise it walks in `UWide`. The overflow argument is that every convergent and the semiconvergent have q ≤ max_den ≤ 2^32, and p < |value|·q + 1 < 2^96. Each candidate misses the value by under 1/q, so |p·d − n·q| < d < 2^64. The wrapped 128-bit difference `p*d - n*q` is therefore exact when reinterpreted as `Wide`, even though `p*d` alone can overflow. The cross-multiplied comparison `miss·q_other` stays below 2^96. I keep the `<=` so ties still go to the convergent. The sign comes from `num_` at the end, and `magnitude(num_)` handles the int64 minimum.

Edge cases to keep in mind: a numerator of kMin or kMax, and values far below 1/bound that must limit to 0. A quotient near the 64-bit limit, like kMax/3 at bound 2, must also work. A bound of exactly 2^32 stays on the fast path, and 2^32+1 hands over. Negative ties keep today's behaviour of limiting the magnitude, which differs from Python's floor-based walk. Existing calls with integer literals, such as the `limit_denominator(0)` throw test, will probably now resolve to the 64-bit overload, since a standard conversion beats the `mpz_class` constructor. That's fine because the message is the same.

Elsewhere, the header declares the new overload. I'll also add an `int64_parts()` accessor that returns the numerator and denominator when the value is small, else nullopt. With that, `to_aaf_rational` can check the 32-bit range without building `mpz_class` values or calling `to_int64`. The "too large for an AAF file" error stays as it is.

The test should run one table through both overloads, with expectations taken from Python's `Fraction.limit_denominator`. It should cover pi at several bounds, including 2^32, 2^32+1 and 2^40, and √½ in both signs. It also needs 23.976 and 48000/1001, the 64-bit extremes, tiny values, a big value that must go through GMP, the tie cases including negative ones, and the throws for 0 and −5. It should also pin `int64_parts` on a reduced small value and nullopt on a big one.